The boundary between the handlers and the front end still follows one toolkit's habits. Message boxes take and return bare numeric codes. A cancelled open-file dialog cannot be told apart from a file the user picked. Confirming a file silently changes the current directory. Every text is assumed to be code page 936. This blocks a native Windows front end and a command-line one, and answer checking cannot take several answered sheets at once. The interface should serve every front end and every encoding the bank files use, and report what the user actually did.

Today the Platform interface hands handlers message-box flags and results as plain ints in the `mb` and `mbResult` namespaces. Modality is a flag bit, and a 0 result means "could not be shown". `showOpenFileDialog` takes one filter string in a "description|pattern|..." form and returns a FileName. On cancel it gives `FileName::fromText(initialName)`, and on confirm it makes the file's folder the current directory. `setClipboardText` returns 1 or 0. `openDocument` resolves a relative name against the current directory. The header promises code page 936 on every text crossing it.

The root problem is that the interface carries hidden state and toolkit conventions. Handlers learn the chosen folder from the process's current directory, which a Windows front end, a command-line front end and a test fake would all have to fake. Cancel returning the prompt as a file name loses the difference between "user backed out" and "user chose that". That difference matters now that a cancelled import falls back to the built-in bank. Numeric flags invite invalid combinations and make the fake's assertions opaque. Code page 936 as the boundary encoding cannot hold names and bank texts that arrive as UTF-8 or UTF-16.

So I am making the interface say what it means. Message boxes take separate typed icon, button set and modality values and return a typed answer. I keep "not shown" as an explicit answer rather than a magic 0. The open dialog takes a list of description/patterns pairs and a starting folder. It returns an optional absolute path, and nullopt means cancel. It never touches the current directory. A second method returns several files, empty on cancel, in the dialog's order, for checking many sheets at once. The clipboard result becomes a bool. `openDocument` requires an absolute path and must not go through a shell, so a name is never reinterpreted. I considered keeping the filter string and parsing it per front end, but a structured pair is simpler for every implementation. The header comment now lists the Qt, Windows, command-line and test implementations and refers to the inner form from core/codepage.h.

Since the current directory no longer carries the chosen folder, something else must. Handlers will carry it in a PickedFolder passed explicitly. `importQuestionBank` and `generateSheets` take it plus a GenerationState instead of Session, and `markSheet` takes it too. The import handler must still honour the old quirk on cancel: it tries the prompt itself as a file name before falling back to the built-in bank. That is now an explicit step in the handler rather than a side effect of the dialog. Every caller of `messageBox` has to move from flag arithmetic to the enums. Every front end and the fake need the new signatures.

Edge cases: an empty `folder` lets the platform choose where the dialog opens. A multi-select cancel must be an empty vector, not one empty name. A box shown without a display must yield `NotShown`, and handlers must not treat that as Ok. Paths passed to `openDocument` must already be absolute, so callers probably build them with `FileName::child` from the picked folder.

Tests should check that the fake records the filter pairs and starting folder it was given. They should check that a cancelled dialog leads import to try the prompt name and then the built-in bank. Checking several sheets must produce the summary instead of opening one. The process's current directory must stay unchanged across a confirmed dialog. Each message box must record the icon, buttons and modality the handler asked for.